Across the shell's integration tests, the same steps are written out by hand again and again: waiting for the server to report that a named page has loaded, and running a script in a page and turning a missing answer into a failure result. These copies drift in wording, in their limits and in how a missing answer is reported. The tests should express these steps one way everywhere, so they read alike and a fix to waiting or scripting applies to all of them.

In this Bridge fixture, SetUp waits for the "start" page through server.wait_for_report with a lambda comparing r.value("page", "") to "start" under a 60s limit. The oversized-calls test does the same for "foreign" on other_host. run_on calls host.run_script, then wait_for_result(ticket, limit), and substitutes an {"ok": false, "error": "no result from page …"} object when nothing comes back. Other suites already use page_reported and run_in_page, for example the website-data test, so these helpers probably exist in the shared test support. I switch the Bridge fixture to them. page_reported takes the server, the page name and an optional limit; I pass 60s explicitly so the wait here stays as long as it is now. run_on becomes a thin wrapper over run_in_page(host, page, script, limit). The argument order differs between the two (script before page in run_on, page before script in run_in_page), so I need to watch the order of the parameters.

run_on's failure message may change to whatever run_in_page reports. That still needs a look. The callers here only index ["value"] or ["ok"], so a different wording should not matter. I keep run_on instead of inlining run_in_page at every call site. It carries the 60s default and the run() shorthand, which keeps the tests short. The other suites get the same treatment: the background-pace run helper, startup, menu, offline and screenshot waits, and the page-commands frame checks. In the website-data test, navigation goes through send_page_to, because a page that leaves never answers a script. No new test is needed. The existing tests should pass unchanged.